The library binder tracks which series and contexts it has already walked using a hash set of node handles. That set grows by doubling and rehashing, and every lookup hashes and probes. Binding a large library pays this cost on every node it meets, so first-visit checks are slower and use more memory churn than they should. I want the "already walked?" check to be a constant-time, allocation-free lookup sized once when binding starts. Results must be identical, and the cost must stay low as libraries grow.

Right now `first_visit` keeps an open-addressed table of `Node` values, with 0 marking a free slot. The table starts at 4096 entries and doubles whenever it would be more than half full, re-inserting every old entry. Each call hashes the node by a multiplicative constant and probes linearly. Since node handles are dense integers inside the memory frames, that machinery is far more than needed. A bitmap indexed by handle answers the question with one shift and one mask.

While the binder runs nothing is allocated, so every node it can meet lies in a frame that already exists when the constructor runs. That lets me size the bitmap up front in the constructor: `memory::chunk_count * memory::NODE_STRIDE` bits, rounded up to whole 64-bit words. I index it by `node - SEEN_BASE`, where the base is `memory::HANDLE_BIAS_CHUNKS * memory::NODE_STRIDE`. This assumes handles start at that bias. I still need to confirm that in the memory code, along with the exact meaning of `chunk_count`, so that the first handle maps to bit 0.

If a handle ever lands past the end, I grow the vector rather than index out of bounds. That keeps the answer exact even though it shouldn't happen. A handle below the base would wrap around as unsigned and force a huge resize, so the base assumption matters. The initial `first_visit(global)` has to run after the bitmap is sized, which means the assignment goes before it in the constructor. For tests, I want to bind a library that reaches the same series and context along several paths and check that each is walked once. I also want a case with handles in the highest frame, to confirm the sizing covers it.